The sweep curves step their frequency by adding 0.1 or 0.025 MHz over and over from 0.1 MHz. Rounding builds up, and whether the 30 MHz end point is plotted depends on a fudged bound. I want exact, repeatable sweep frequencies from 0.1 to 30 MHz, defined once.

Today TraceSweepCurves keeps a double f that starts at 0.1 and grows by 0.1 (impedance plane) or 0.025 (curves) while f <= end. End is 30.01 for the impedance plane and 30.0 otherwise. Each addition rounds, so later points drift away from the intended grid values. The 30.01 is there only so the last point survives that drift. With 0.025 and an exact 30.0 bound, whether 30 MHz is reached comes down to rounding. Tuning the end constants again would just be another fudge. Instead I will compute each frequency from an integer index, in a new core/SweepFrequencies header with a SweepGrid choice. The loop then walks that list, and other sweeps can probably share the same grid.

The body stays as it is: each f goes into antenna.frequency_MHz, and a failed FeedPointImpedance still returns false. For the curves grid, the count at the top end may change by one point relative to today, so the plot's right edge needs a look. A test should pin down the first point at exactly 0.1 and the last at 30 for both grids. It should also check the point count, and that each point matches 0.1 plus index times step to within a tiny tolerance.